The compensated wavefront analysis models the defocused donut paraxially. It places each pupil point at its own reduced radius on the defocused plane and sizes the donut as R/F times the defocus. For fast beams this is wrong. The true donut radius is l·tan u_max, and rays away from the axis land farther out than a linear map puts them. The result is biased wavefronts at low f-ratios. The analysis should follow the exact defocus geometry, and it must stay the same as today for a slow, paraxial beam.

Today the grid stores only pupil positions x, y. Every consumer computes the landing point as x + a·wx, y + a·wy and the Jacobian as 1 + a·lap W + a²·det H. That pair assumes the defocus part of the ray map is the identity. The noise covariance code repeats the Jacobian formula inline. The cause is the paraxial model. In a fast beam the unaberrated ray of normalized pupil radius r meets the defocused plane at a radius RayRadius(r) that grows faster than linearly. So the map has a radial slope, RayRadiusSlope, that differs from the tangential stretch RayRadius(r)/r. I will precompute that mapping per grid point in MakeGrid, storing its position and symmetric derivatives, and pass the edge sine R/F in from the caller.

Two small helpers, RayPoint and RayJacobian, become the one source for the landing point and the Jacobian. The full 2×2 determinant of the mapping's derivatives plus a·Hessian replaces the expanded identity form. This also removes the duplicated formula in the covariance code. At r = 0 the direction is undefined, so I take the across term equal to the along term and use unit direction (1, 0).

Outside the pupil the mapping continues along its edge tangent. The pixels-per-defocus factor and the transport coefficients also have to use the exact donut radius. Tests should check two things. At an edge sine of 0 the mapping and Jacobian must reduce exactly to the identity. At a large edge sine the mapping's derivatives must match finite differences.